The C++ sources, tests included, are formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses. Others, such as the animation data rows in a style test, run past it. Constructor initialiser lists and one-line helpers are split one way in some files and another way in others. Running the formatter over any file produces unrelated churn, which makes real changes hard to review. I want the whole tree to match one formatting style and to stay stable under the formatter, with no change in behaviour.

The code today reflects several habits at once. In this portal appearance test, the `&&` continuation in `start()` sits at a plain indent instead of lining up under `m_bus`. `roundTrip`'s parameters break after `path` even though `interface` would fit on the first line. Several `QTest::newRow` data rows wrap partway through the stream of `Answer` values at an arbitrary point. Elsewhere, `SingleInstance` lays out its constructor initialisers one per line, and tiny helpers like `close` and `dark` take four lines each. Meanwhile some `addRow` calls in a style test run well past the width used everywhere else. None of this is wrong code, but no single configuration produces all of it.

The cause is probably that files were formatted at different times, or by hand, against different settings. So the fix is to settle the style rather than patch individual lines. The code itself points to two options. I could fit the configuration to the majority of the existing wrapping, which keeps a narrower width and one-per-line initialisers. Or I could widen the width and allow short functions and initialiser lists on one line. I prefer the second. The wider limit lets most data rows and signatures sit on one line, which makes test tables easier to scan. Aligning operand continuations also makes multi-line boolean returns, like `start()`, read as one expression. Then I run the formatter over every source file, not only the ones that look off, so the tree reaches a fixed point.

The cases to watch are the ones that still do not fit. Test rows whose full stream exceeds the width should break right after the `newRow(...)` or `addRow(...)` call and put the values on one indented continuation, not split them at a random `<<`. Here that applies to "prefer dark, nested", "animations off, nested" and the two palette rows. Long calls such as `registerService` and `m_bus.connect` should break after the `=` and keep their arguments aligned under the opening parenthesis. Some rows, like "wrong types are ignored", will still wrap mid-stream. I accept whatever the formatter decides there rather than hand-tuning, because hand-tuning is what caused the drift. I also need to make sure string literals, row names and expected values are untouched, since test data rows are easy to damage by accident.

Beyond the sources themselves, the formatter configuration has to carry the new settings. Any format check in CI or editor setup should probably be looked at so it uses the same configuration. Contributors will need to reformat open work after this lands.

For verification, the test suites should build and pass exactly as before, with the same row names and expectations, since nothing semantic changes. The real check is that running the formatter in dry-run or check mode over the whole tree reports no differences. A second run right after the first should also change nothing.